The test-support child process keeps its stdin pipe as a raw int and closes it by hand in two places. It also formats spawn errors with strerror. Other code across the project repeats the same descriptor-ownership and error-message helpers. I want this class to use the shared owned-descriptor type and the shared OS message formatting, so fd handling and error text are the same everywhere.

Right now ChildProcess stores stdin_fd_ as an int that starts at -1. The constructor assigns it the parent's write end of the pipe. close_stdin checks for a non-negative value, closes it and sets it back to -1. A spawn failure is reported through std::strerror, which is the only reason cstring is included. Other places carry their own descriptor handling: the engine runner has its own Fd wrapper and os_message helper, and the shell log file closes a raw int by hand. The plan is to move those into a shared fd header, and this class should use the same pieces instead of its own bookkeeping.

I'll change the header so stdin_fd_ is a UniqueFd and include base/fd.h there. The constructor wraps stdin_pipe[1] in a UniqueFd, and close_stdin becomes reset(). That also makes destruction close the pipe automatically. The destructor still needs a look to check it doesn't double-close or depend on the int. The spawn failure should use os_message(error), and the cstring include can go. A test should check that closing stdin gives the child EOF, that calling close_stdin twice is harmless, and that a spawn of a missing program still reports a readable message.